Grid columns today show exactly the width the owning window hard-codes, 80 by default, so titles, cell values and footer totals are often cut off with an ellipsis unless the user drags every border by hand. Columns should instead open at least as wide as the window asks but grow to fit their title, the text of the first rows loaded and their footers, within a sensible cap. Widths the user drags, or keeps in a saved layout, must stay exactly as chosen, and layouts saved earlier must still load. Report windows also need bold, coloured footers, and footers that can be centred.

Right now applyColumnState sets each section to the column's width, or 80 when that is not positive, and nothing else. The window's figure is final whether or not the text fits. The footer strip draws every cell in the palette's ButtonText colour with the column's own alignment. SaveLayout writes field, width and visible under the "DBGridEh layout 1" header, and LoadLayout takes only exactly three tab-separated parts per line.

The cause is simple: the width carries two meanings, the window's suggestion and the user's choice, with no way to tell them apart. My plan is to treat the window's width as a minimum. I add a keepWidth flag for widths the user chose and a measured contentWidth, and combine them in DBGridColumn::shownWidth(). That keeps one place that decides what is displayed, and applyColumnState just uses it. storeColumnState, which is reached from sectionResized, marks the width as the user's own. Its body lives in the model and still needs a look to confirm it sets keepWidth.

I could call resizeColumnsToContents or QHeaderView::ResizeToContents, but both measure up to 1000 rows by default and would override user widths. Instead measureContent looks only at the first FitRows rows, plus the title and the footer lines. For a two-level "upper|lower" title it uses only the lower part. It picks the bold metrics for bold columns and for bold footers, adds padding taken from the style's focus-frame and header margins, and caps the result at MaxFitWidth. Widths only grow: if the new need is not above contentWidth the column is skipped, so a later query with shorter text does not make columns jump back. measureContent reports a change only when shownWidth actually moved, so fitRows calls applyColumnState only then. I run measureContent on model reset before applying column state. I also call fitRows on rowsInserted, on dataChanged for the changed range, and on headerDataChanged with an empty range (0, -1) so that only titles and footers are measured. fitRows returns early when the first row is at or beyond FitRows, and measureContent clamps lastRow to the loaded rows.

Footer styling has to change too. setFooterStyle stores a colour and a bold flag. An invalid colour falls back to ButtonText. Changing the style re-measures the columns, because bold text is wider. The per-cell alignment moves inside the line loop through footerAlignment, which prefers the footer's own horizontal alignment and falls back to the column's.

For layouts I move to "DBGridEh layout 2" with a fourth keepWidth flag. Version 1 files still load, read as widths the user chose, which matches what they were. SaveLayout writes 80 for a non-positive width so the file passes its own width > 0 check on reload. A column loaded without keepWidth gets its least width back and is widened again. Validation stays strict: a wrong part count, a bad width or a flag that is neither 0 nor 1 rejects the whole file and leaves the grid untouched.

Tests should pin down several things. A column with a long title or long cell text in the first rows grows, but never beyond MaxFitWidth. Text only in rows past FitRows does not widen the column. A dragged width survives new data and a save/load round trip. A version-1 file loads with keepWidth set. A version-2 line with a flag other than 0 or 1 is rejected. A second query with shorter text does not shrink the column. A centred footer is drawn centred, and an invalid footer colour leaves the default in place.